The eachKindOfRule table tests each boundary as two separate rows: one for the value just inside a limit, which must pass, and one for the value just outside, which must fail. The two halves can drift apart, and the table is longer than it needs to be. Some cases are also tested twice: the Latin-1 range sits in both the translation test and the Address_1 rows. I want each limit kept as one case that checks both sides together, so a limit cannot be half-tested. Duplicated cases should go.

Today eachKindOfRule has columns for path, value and expected problem lines. Two helpers feed it. One, row, builds the expected line from a "LEVEL: TEXT" rule by putting the path and the quoted value between the level and the colon. The other, line, takes the whole expected line. So every limit costs two rows: "45 of 45" with no rule and "46 of 45" with the error, "month 12" and "month 13", "shortest mail" and "one before @", and so on. Nothing ties the pair together. A later edit could move one side and leave the other testing a different limit.

I'll add a fourth column, inside. It holds either a null string or a value just inside the limit, and that value must produce no problem at all. The test function keeps its current comparison for value against expected. When inside is not null, it also asserts that the inside value yields an empty QStringList of lines. Comparing the list rather than a joined string means any stray line fails the check. I'll restructure the helpers around this. line becomes the base that writes all four columns, with inside defaulting to QString(), which is null. A small lineOf builds the rule-style line. row builds on both and leaves inside null. A new limit takes the inside value and then the outside value with its rule, so a call reads in the same order as the boundary. I prefer this to giving row an extra optional argument, because limit always has an error rule, and a separate name makes the paired cases easy to find.

Most pairs collapse directly: the Char_Desc_45 and Company_Name length limits, the minimum of 2, the mail lengths, enumeration case, byte digits, month, and phone length. Some rows have no natural partner and stay single rows. Examples are the 2001-character cut to 60, the one-letter host and domain, "separators", "month 3", the price, U+0100 in the address, and the tab. The "type before a blank" row was its own case. It now pairs with the accepted "Shareware\n", since Perl's \Z allows one final line break; I keep that reason as a comment above the pair. "44 and a blank" and "45 and a blank" of 45 also join into one case.

In the Perl-anchor translation test, the four Latin-1 range rows run a hand-written \xbc-\xff pattern over decoded characters. The Address_1 rows cover the same range edges: U+00BC and U+00FF accepted, U+00BB and U+0100 refused. I'll drop the four rows and leave a comment pointing to the Address_1 rows. Before I do, I need to confirm that the Address_1 rule really uses that range, so the coverage is not lost.

In the same spirit, the command-line usage test has a "validate unknown option" row. That case probably belongs to the command line's own test, which covers an unknown option for every command. I'll replace the row with a comment saying so, after checking that such a test exists.

Every row built with row or line must still pass a null inside, so it checks only value. Row names change to name both sides, for example "45, 46 of 45" and "month 12, 13", so a failure still shows which limit broke. What the tests must pin down is that each limit value passes cleanly and its neighbour fails with the exact same message as before. None of the expected message texts change.